A timesheet posting sends its advisory locks, its checks and its write as separate statements, which costs several round trips per save. The whole posting should go to the server as one transaction in one round trip, or inside an already open transaction without committing it. A failing statement must undo the whole batch. A lost connection must never resend writes that may already have committed. It should also be possible to remember per-session knowledge, such as whether the closed-month table exists, for the life of the session.

Connection::exec runs one statement with binds. When the connection is lost it reopens and retries, unless a transaction is open. That retry is fine for a read, but a write batch may have committed before the link dropped. So I want a separate execWrite. It joins the statements with ";\n" and wraps them in "begin"/"commit" when depth_ is zero, so the server runs them as one multi-statement text. If the run fails, I check alive(). On a live connection the failure is the statement's: I call statementFailed() and raise DbError. On a dead connection I set lost_ and raise CommitLost when I owned the transaction, or lostMessage() inside the caller's. It is never resent. Afterwards I step with nextResult() past the result of "begin" and of every statement before the last, so the caller gets the last statement's rows.

The session facts belong in a hash that open() clears, next to prepared_, so a new session relearns them. Query needs an openWrite that keeps the rows. Tests should pin down that the last result is returned both with and without an outer transaction, that a failing statement rolls back and raises DbError, and that a lost connection raises CommitLost without a retry.